The virtual segment can only be a straight line of bare ESCs. I can't describe a junction with branches on its other ports. The slaves have no EEPROM contents, no AL state machine and no DC clock from a device model. Frames carry no notion of time or cable delay. I also can't inject faults on one slave: power cycle, swap in a different device, pull its cable and plug it back, or raise an AL error.

I want segment files to place slaves with `parent=` and `port=` and to name a device model. Each slave should then behave as that device. This lets masters be tested against realistic topologies and failures.

The constructor today connects slave i port 1 to slave i+1 port 0, with the primary end on slave 0 and, in a ring, the secondary end on the last slave's port 1. Each slave is an Esc built from four identity fields of its SlaveConfig (ports, RAM, dc, alias), and nothing else. The same file also holds the frame path: transmit, route, passSlave, processAt, markCirculating and inject. It counts hops but has no notion of time.

I want one unit that only builds and reshapes the segment, so I move the frame path out into its own unit, where the timing work will live as well. Construction splits into two parts. buildSlave turns a config into a powered-on ESC from a shared DeviceModel. It loads the EEPROM from the model's image, or from a generated SII image when the model has none, and sets the read size and busy polls. It configures the DC clock with the model's DC settings plus the configured start and drift. The default start is 1 ms times the position plus one, so local clocks differ by position. It installs an AL state machine built from the model's requirements and attaches the mailbox server. buildTopology then wires the tree.

For placement, parent < 0 means the previous slave, which keeps old line configs working unchanged. The config parser can reject bad placements, but a config built by hand in a test cannot be trusted. So a forward reference, port 0, a port at or beyond kMaxPorts, or a port already holding a cable leaves that slave out of the tree. I prefer that to an assert or a broken peer table.

The ring's return cable can no longer go to the last slave. It has to go to the end of the main line, which I reach by walking port 1 from slave 0. That also changes cutAfter at the slave count. The old cut endpoint was the last slave's port 1, which in a tree may be a branch cable. I point it at the master's secondary end instead, which is always the return cable.

Unplugging should behave like a cut on that slave's port 0. I fold both into one linkDown check that across uses on both ends of a cable. plug clears the flag, and both call refreshLinks. powerCycle stamps the current time and powers the ESC on again. raiseAlError goes through the ESC's AL handler.

replace is the subtle fault. The new device must keep the old one's position, so I copy parent, parentPort and line from the old config, and keep the old peers and unplugged state. I refuse the swap when a port with a cable attached is not among the new device's ports, and name the port in the error message. Cable delay is taken from the slave whose port 0 the cable leads to. The return cable, and the cable in an empty ring, use kDefaultCableNs. The clock defaults to steady_clock nanoseconds, and tests can replace it with setClock.

Tests should cover several behaviours:
- A junction config yields the expected peers.
- The ring returns from the main line's end, not from a branch.
- cutAfter at the slave count still breaks only the return cable.
- Unplugging a slave makes it and everything behind it unreachable, and plugging it back restores them.
- replace rejects a device with too few ports and keeps the slave's position when it succeeds.
- Default DC start times step by 1 ms.
- A fake clock is what the ESCs see.